When a tool sends Alt+Return by letting Alt go just after Enter goes down, both changes land between the same two frames. Input latching then shows Enter pressed with Alt already up, so the display mode does not switch and Enter counts as a confirm. A Shift-click sent the same way loses its Shift. A press should be seen with the keys that were held when it happened.

Today TInput::Apply latches the platform's changes in order. The only thing that makes Apply hold a change over to the next frame is its key having already changed in this frame. So Enter down followed by Alt up, both between two frames, are latched into one frame. In that frame Enter is down and Alt is not. The chord check sees a plain Enter and treats it as a confirm, not a full-screen switch. The same thing happens to a click that arrives with Shift being let go.

I want a release to wait for the next frame whenever some key has gone down earlier in the same frame. I keep a PressedInFrame flag beside PointerFromChange. It is cleared in LatchChanges, set when Apply latches a down change, and checked in Apply together with Changed[Key]. The existing ordering rule then makes every change after the held one wait too. Releases that come before any press still apply in the same frame, so a quick release-then-press is not slowed. The header comment on Update has to describe the new rule.

A test should send Alt down in one frame, then Enter down and both released. Over the following frames it should see exactly one full-screen switch and no confirm. A Shift-held tap should report a press and then end with the mouse up. I also want the allocation test to vary its patterns so that more releases are held over, and to run one more pass.